When a user edits the title of a site part of a local copy from the uploading page, the edit may still be waiting on the site when the copy's file gets added. The copy's part order then removes its row and part list from the page. If the site then refuses the edit, nothing tells the user, and they are left believing the new title was accepted. A refusal has to be reported even after the copy's row is gone, so users are never misled about what the site actually holds.

Right now sltEditVideo in UiUploadVideoScrollWidget creates its PartEditSender on first use and parents it to the list. It connects sigAnswered to OnPartEdited on that same list. The list belongs to a copy's row on the uploading page, and a local copy's part order can take that row off the page. When that happens the sender goes down with its parent. Any edit still in flight then has no one left to receive the site's answer, so a refusal that arrives afterwards is dropped and the user is never told.

My fix is to give the sender a longer-lived owner. The list's window() lasts as long as the page does. I look up an existing PartEditSender among the window's direct children with Qt::FindDirectChildrenOnly, and only create one under the window if none is there. That way one sender serves every list in the window, and no duplicate senders pile up each time a list opens an edit. I considered the other route the code suggests: keep the sender with the list and stop the part order from removing the row while an edit is pending. That would tie row lifetime to network state, and it would leave stale rows on the page, so I'd rather move ownership. The connect to OnPartEdited still uses `this` as the context, so it will drop when the list dies, which is fine. What I still need to check is that the sender itself reports a refusal without relying on a live list. I expect it to, since the refusal ends up in a confirm dialog, but I need to confirm how the sender raises it.

Edge cases include several lists sharing one sender, whose answers must each reach the right place, and a refusal that arrives after the copy has already vanished.

The test sets up a local copy of a members archive. It loses the answer to the first add, then holds the edit endpoint and opens the edit dialog through the list's menu on part "p1". It saves a typed title and waits until one edit is held. Then sltStartItem retries, and the archive count on the uploading panel drops to zero with no confirm text shown. Finally the held edit is refused. The test should find the site title still "p1" and exactly one confirm text.